Loading a single user or group by ID handles service refusals badly. When the service declines with a reason in "info" (for example "not a member"), the caller only ever gets "Unknown Error", so the app cannot tell the user why. A reply carrying just a "code", with no "info", may also be taken for the record itself and turned into a bogus user or group. Both loads should treat any such envelope as a refusal. They should pass on the service's reason when one is given, and fall back to "Unknown Error" when it is not.

Right now `User::getUserFromID` and `Group::getGroupFromID` each run `Reply::object` in the background and build from whatever comes back. When the result is nullptr, the handler always gets `Reply::kUnknownError`, so whatever the service put in "info" never reaches the caller. According to its comment, `Reply::object` only rejects an envelope when it has "info". A bare `{"code": 1}` or `{"code": 0}` is probably passed through as an object and then handed to `initWithJSON`, so the caller gets a record built from an error reply.

I plan to widen `Reply::object` so that an envelope with either "code" or "info" counts as no object. I will also add a `Reply::objectError` that returns the service's "info" when present and "Unknown Error" otherwise. I don't want to repeat that pairing in both loaders, since they are already near copies. Instead, a small helper on `ModelRequest` will return the record together with its error, and each background task will hand that straight to the handler. Future one-object loads can reuse it. I still need to check that no real user or group payload carries a top-level "code" field, because that would now be treated as a refusal.

The existing getGroupFromID case in the uncached-lists test sends `code` plus "no such group" and expects "Unknown Error". Under the new behaviour that would report "no such group", so I will reduce that reply to just `{"code": 1}`. A new test should loop over four replies against both actions, 312 and 114: `code` 1, `code` 0, `code` with "info", and "info" alone. For every reply it should check that nothing is built and that the error is either "Unknown Error" or the service's text, as expected.